The Python docstring for the `Line` guide says that damping acts on velocity toward or away from the nearest point. It should say instead that damping opposes only the motion across the segment, never along it, and that past an end the velocity toward or away from that end is damped. Users read this text to tune the guide, so it must match the actual force law.

The `Line` binding in `BindGuides` is registered through `DefEffect<Line, L>`, and its docstring describes the force as stiffness times (nearest point minus position) minus damping times the velocity toward or away from that point. Inside the segment's span that phrasing is misleading. The fixture is meant to leave the hand free along the segment, so the damping term should be read as acting on the perpendicular component only. The sentence as written doesn't say that sliding along the line goes undamped. Past an end the nearest point is the endpoint itself, and there the damped velocity really is the velocity toward or away from that point. That case needs its own clause.

I'm only rewording the description string. The fields `start`, `end`, `stiffness` and `damping` keep their names and types. The C++ force computation probably matches the new wording, but I still need to check it, and also any other documentation of `Line`, so the two don't disagree. If a test pins anything, it should be that a velocity parallel to the segment, with the hand inside its span, produces no damping force.